The macro that defines the checkpointed alignment entry points (plan creation and destruction, the SW and NW forward passes, and the checkpointed CIGAR builders for each integer width) has its line-continuation backslashes at a different column from the other macro blocks being reformatted in the same pass. These include the matching declaration macro and the vector-overload macros that are gaining a scratch-buffer argument. I want this block aligned the same way so formatter runs stop producing diff noise here. Behaviour, signatures and the generated symbols must stay exactly as they are.

QUENDRIL_CHECKPOINT_MEMBERS is a function-like macro that stamps out, for a suffix and integer type T, six functions. checkpoint_plan_ builds a plan through make_plan<T>, and destroy_checkpoint_plan_ frees it. The SW and NW checkpoint forward functions call forward_pass<T, true> and forward_pass<T, false> with the packed score tuple and a plan. The SW and NW checkpointed CIGAR functions call checkpointed_cigar<T, true/false>. It is then instantiated per width, starting with i8 and std::int8_t. Every line except the closing brace ends in a backslash, and the backslashes are padded out to a shared column.

The reason to touch this file is purely layout. Elsewhere the same pass is reworking several macro blocks. The trade-off vector overloads gain a trailing T* work parameter that is forwarded to sw_best_cell_vector_ and nw_first_equal_vector_. The last-row vector wrappers gain an std::int16_t/std::int32_t/std::int64_t* work argument. Their headers pull in the aligned-storage header, and their callers allocate an AlignedVector sized by vector_work_cells. Those reformatted blocks put their continuation backslashes further right, and so does the matching QUENDRIL_CHECKPOINT_DECLS block in the declaration header. If I leave this definition macro at the old column, the declaration and definition of the same function family look mismatched. The next formatter run in this file would then produce an unrelated whitespace change. I'd rather the alignment land together with the sibling blocks.

I considered rewriting the macro so its body needs no continuation at all, for example by turning the six functions into explicit template instantiations behind thin wrappers. The code suggests that could work, because every member is already a one-line forward to a template. But the per-suffix names are part of the declared interface in the header macro and are probably called by name from the bindings. Restructuring would widen the change for no gain. Padding the backslashes keeps the token stream identical.

The edge cases are all about preprocessor correctness rather than logic. Each backslash must stay the very last character on its line. Trailing spaces after one would break the continuation on some compilers and silently end the macro early. The final closing brace line must still have no backslash, so the macro ends there and the following QUENDRIL_CHECKPOINT_MEMBERS(i8, std::int8_t) invocation is not swallowed. The wrapped argument lists, such as the NW forward call that spills plan onto its own line and the NW CIGAR call that spills the brace-initialised score tuple, keep their existing break points. Only the padding changes.

Nothing else in this file has to change. The checkpoint path does not call the vector kernels whose signatures are gaining a work pointer, at least not through anything visible here. If forward_pass or checkpointed_cigar reach those kernels indirectly, that call path still needs a look. The declaration macro in the header is being realigned in the same pass, so both sides stay consistent.

For verification, the useful pin is that nothing observable moves. The build should still emit the same set of functions for every instantiated width. The existing checkpoint tests should produce identical end cells and CIGAR strings for SW and NW across widths. A preprocessor-output comparison of this translation unit before and after, ignoring whitespace, should be empty. The behavioural tests worth adding belong to the scratch-buffer work in the other files, not here.